When the touch volume overlay is up, a key that is not one of its volume or close keys is just dropped. It should instead close the overlay and act on the window beneath at once, so a user pressing keys quickly does not lose one to the overlay.

Today TfrmTouchVolume::FormKeyDown handles Return and the other keys it switches on, applies Up/Down and VolumeUp/VolumeDown through dialogs::SteppedVolume and ApplyVolume, and its default branch does nothing. Any other key is swallowed while the overlay waits on Timer1 to close, and it is lost for the window underneath. The repeat-mode and play/pause/stop overlays have the same problem, and they get the same treatment. The shared Form base gains a way to close an overlay and hand the consumed key to the window below once the modal showing has returned.

In the default branch I stop Timer1 first so its tick cannot also try to close the window. Then I call PassKeyOn with the key and the modifiers, which is why the parameter now needs a name. PassKeyOn zeroes the key. It also takes the target when the window is shown, not when the key comes, because when the key comes this window is itself the open modal dialog and the one with the keys. A test should show that an unrelated key closes the overlay and reaches the window below exactly once. It should also show that volume keys still change the volume and keep the overlay open.